Reading commands that fail before writing anything, such as a read-back that finds no port, still leave a "nothing was sent" entry in the send history whenever an error box is shown first. Only sending commands should leave such entries, whether or not an error box appears.

Today the choice to keep a failure that wrote no bytes reaches `SendRecorder` only through `finish`, and `CommandSends::finish` computes it from its list of sending commands. But `framesDone`, which runs when an error is shown or a question is asked, so that records exist before the operator's box can sit open, calls `keepFailureWithoutBytes` whenever no bytes were written and an unkept problem is pending. It never consults that choice. A read-back with no port that shows an error therefore gets recorded before `finish` has any say. Passing the flag into `shown` as well would spread it across every call path. I would rather have the recorder know it from construction. That means a setter, defaulting to keep, called in the `CommandSends` constructor with the same command list, after which `finish` drops its parameter.

Both paths need the same exception: once other records were made, a later failure is kept even for a non-sending command. A test should cover keep on and off, each with and without an error shown first, and check the detail text in each case. It should also check that with keeping off, a failure after written bytes is still recorded.